Opening AVI inputs is inconsistent for paths that are not regular files: a pipe is refused with "invalid argument" while a folder is refused with "is a directory". Both should be refused the same way, without blocking. Callers also close descriptors by hand, which is easy to get wrong on early returns.

Today OpenRegularFile hands back a bare int, negative errno on failure, and every caller owns the cleanup. The path overload of ReadAviStreamHeaders opens, reads and calls ::close itself. TAviInput keeps Fd_, turns a failure into AVERROR(-Fd_), and closes it in its destructor. That is why a folder surfaces as EISDIR while a pipe surfaces as EINVAL. I am moving the helper to take open flags and an error string and to return an owning descriptor. Callers then test it for truth and read it through Get(). The path overload shrinks to three statements with no manual close.

In TAviInput, I map the not-a-regular-file message to EINVAL. Anything else falls back to errno, or to EIO if errno is zero. File_ must be declared before Io_ and Context_ so that it is destroyed after them. FFmpeg must never read a closed descriptor. Read, Seek and Descriptor switch to File_.Get(). The decoder test for non-regular files should then expect EINVAL for the folder case too.